Returning part of a consumption line and deleting a line from a room's bill leave no record of who did it, when, or what the line looked like beforehand. Any logged-in operator can also do both, whatever permissions they have. Other sensitive actions are being brought under the same rules: check-in, check-out, price changes, give-aways and member cards. Returns and deletions should now need the consumption right. Each one should leave an entry in the operations trail that shows the room, the original line and, for a return, the return line and the reason. Auditors need this to trace disputed bills.

At present returnLine parses the quantity and builds a negative line tied to the original through returnOf. It inserts that line, adjusts stock through StockMovements and commits. deleteLine refuses return lines and old lines, reverses the stock issue, deletes the row from 店内消费记录 and commits. Neither method checks the operator's rights, and neither writes anything beyond the data itself, so a return or deletion cannot be traced afterwards.

The sibling services are getting Rights::require at the top of each mutating method and an OperationsLog::write inside the transaction, so I follow that pattern here. The right is kConsumption, the same one ConsumptionService uses for add, setPrice and giveAway, because returning or deleting a line is the same kind of act. The check comes first, before the quantity text is parsed, so an operator without the right gets a rights error and not a validation message. The trail write goes just before tx.commit(). That way a failed log write rolls back the return or deletion, and a rolled-back operation leaves no trail entry.

A line is described by ID, 消费项目, 单价, 消费数量 and 金额, joined with OperationsLog::fields. ConsumptionService will have an identical lineFields helper. I'm keeping a file-local trailFields here rather than introducing a shared header for one small function, though folding them together later is reasonable. For a return, the before side is the original line and the after side is the new return line, with 退菜原因 appended. The entry uses r.time so it matches the stored row. Two details need care. When the trail is written, r's id is probably still unset, while the returned id comes from insert. The keyed room is l.room, not the caller's room argument. For a delete there is no after state, so it gets an empty string and m_clock.now(). I keep the log key on l.room in both cases.

Tests should cover three things. A user without kConsumption is refused on both paths and nothing changes. A successful return writes exactly one kReturn entry carrying the reason. A delete writes one kDelete entry with the original line's fields and an empty after side. Rejected deletes, such as a return line or an old line, should leave no trail entry.